When a parameterized test fails, gtest labels the case inconsistently. Some case structs, such as WindowCase and EscapeCase, print as raw byte dumps. Others print only their name. Every parameterized case in the suite should be printed the same readable way, so that failures are easy to identify.

In this file, WindowCase and EscapeCase have no PrintTo overload. gtest therefore falls back to its generic printer, and a failing case shows as an unreadable byte dump rather than its name field. Elsewhere in the suite, many case structs already define PrintTo as a one-liner that streams c.name. Others, such as StoryCase and the connect and viewer cases, have no PrintTo at all. I want a single shared helper, ::ntb::test::PrintCase in case_name.h, that every case struct's PrintTo forwards to. That way the formatting rule lives in one place instead of being copied into each file.

For this file I include case_name.h and add a PrintTo for each of WindowCase and EscapeCase. Each one sits right after its struct in the same namespace, so argument-dependent lookup finds it. The existing name-only overloads in the other test files switch to the same helper. A test should pin down that a failing parameter prints through the helper rather than as bytes.